Resolving a merge in the side window pairs merged cars with the open document's cars by row position. When either side reordered, removed or duplicated cars, especially cars sharing a name, the result lands on the wrong cars and saved rows are lost. Each merged car should replace the document car it came from.

Today the take lambda in SideWindows::ShowMerge calls MergedChange with only the document and the merged result. MergedChange gives merged row i the origin i while i is below the smaller of the two car counts. Merged rows past that count become new cars, and document rows past it are removed. That is only right if nothing moved. Once the merge follows our order and rows are swapped, deleted or share a name, the edits attach to the wrong cars and saved-row identity is lost. The merge already knows which of our rows each merged car came from, so the callback should receive those oursRows.

Our rows index ours as read from the file, not the live document, so I also pass read.files[Ours].Cars. MergedChange can then match ours to the document (MatchCars) and build its origins through that matching, passing doc_.SavedRows() so kept cars keep their lines. Capturing read by reference should be fine while the window holds the callback, though that needs a look. A merged row of -1 becomes a new car. MergedChange should also refuse when the car limit is exceeded. Tests should cover reordered namesakes that keep their own changes, and unchanged cars of ours that keep their lines.